The post-processing level measurement seems to ignore audio that falls in the final, incomplete block of a recording. A signal whose only content is in that tail reads as silence. Every sample, including the tail, should count toward the measured level.

As far as I can tell, niveauApres pushes the recording through the processor in fixed chunks, probably of 4096 samples, and stops once less than a full chunk remains. So the leftover samples are never rendered or measured. With a mono input whose first 4096 samples are zero and whose real content sits in the 1000 samples after them, the result would be the silence floor. I want that remainder rendered as a shorter final call, not dropped. I don't want to pad it with zeros up to a full chunk either, because the padded silence would dilute the measured level. I need to check the loop bounds so that an input that is an exact multiple of the chunk size doesn't get an empty extra call.

For the test, I extend SilenceMonoStereoEtDrive. It builds a 110 Hz, 0.5-amplitude mono sine that is 4096 + 1000 samples long and zeroes the first 4096 with std::fill, which needs the algorithm header. It then asserts that the level is above −200 dB. The existing mono/stereo equality and Drive ordering checks stay as they are. In the stereo analyser tests, a related check confirms that only frames with a truly silent side are skipped.